Paraxial lines come from two places: the Generate Paraxials command and drawing with Shift held. The wanted outcome is that both give the same result for the same segment, spacing and length. Each run should replace the segment's earlier paraxials, be clipped to the current image (nothing without its pixels), and be at right angles in the series' pixel scale.

Today the document has AddParaxialLine, which copies a finished segment into the current line's Paraxials, but it has no single place that builds a segment's paraxials from a spacing and a length. MCPanoramicLine::CreateParaxialLines takes the segment, the image width and height for clipping, the distance, a half-length and the pixel scale. So every caller has to gather those arguments itself, and that is probably where the two paths drift apart: one may pass the full length where half is expected, or skip the pixel scale.

I'll add a document method that takes the line, segment, distance and length. It asks GetCurrentImage for the size only when the image has raw pixels, passes zero width and height otherwise, halves the length, and uses GetSeries().GetPixelScale(). Both callers then need to be moved onto it, and I still need to find them. A test should give the same output for both entry points, and give no paraxials without an image.